The worker's stdio serve loop cannot be stopped cleanly. While it waits on standard input, a termination signal has no orderly effect. A dispatch already running has no way to learn that it should wind down, so schedule runs may be left unrecorded. Separately, if anything under a request throws, the exception escapes the loop. The process then dies with no answer to the client. The wanted behaviour has three parts. A stop request should end the wait for input and reach any dispatch in progress. The loop should then return normally. An unexpected exception should still produce an error response to that request, and the loop should carry on.

Today `LineReader::next` goes straight to a blocking `read` on standard input whenever its buffer holds no complete line. `serve_stdio_loop` is an endless `while (true)` that only ends on end of input, a read error, invalid UTF-8 or a failed write. `handle_line` parses the request and returns `handle_request` directly. Nothing catches an exception, and nothing passes a cancellation signal into `dispatch_due_for_workspace_headless`. A stop therefore has two problems: it either is never noticed or it kills the process mid-run, and one stray exception brings the whole worker down.

The entry point is moving to a setup where stop signals are blocked in every thread and one thread waits for them. With that setup, a signal will not interrupt a blocked `read` with EINTR, so checking a flag between reads is not enough. The loop needs a second thing to wait on. So `LineReader` takes a stop file descriptor and, before each read, `poll`s standard input and that descriptor together. If the stop descriptor shows any `revents`, `next` returns false, just as it does at end of input. The stop side is checked first, so when both are ready, stopping wins. EINTR from `poll` retries, and any other `poll` error becomes a failure. A negative descriptor skips the poll entirely, which keeps the old plain blocking read for callers with no stop source.

The serve loop takes the descriptor and a `CancellationToken`. It checks `is_cancelled()` at the top of each iteration and returns success once the token is set. It also hands the token through `handle_line` and `handle_request` into `dispatch_due_for_workspace_headless`. That lets a long dispatch notice the stop and record what it has done, instead of being cut off. That function's signature has to gain the token, and `dispatch_once` in the daemon entry must pass it too. Any other caller of `handle_line` or `serve_stdio_loop`, such as tests, needs updating as well and still needs a look.

For exceptions, I wrap the `handle_request` call in `handle_line` with `catch (const std::exception&)` and `catch (...)`. The response carries the request's id and an `INTERNAL_ERROR: ` text. Probably it is not marked ok, since `ok` is only set explicitly on success. For `dispatch_due` I still fill `data_json` with an empty `DispatchDueData`, so a client that expects that shape on every dispatch answer keeps working. The dispatch service records a throwing schedule as that schedule's own failure, so this catch is the last resort for anything outside that. The response is returned normally, so the loop writes it and goes on.

There are some edge cases. The poll happens only after the buffer is drained. A complete line already buffered is still handled before the stop is seen, and the token check at the top of the next iteration catches it then. A partial line that is pending when the stop arrives is dropped, which is acceptable at shutdown. The `revents` test counts POLLHUP or POLLERR on the stop descriptor as a stop as well. When standard input hangs up, `poll` wakes and `read` returns the usual end-of-input result.

Tests should cover the following. A readable stop descriptor makes the loop return success without reading. A token already cancelled means no line is handled. A throwing handler yields an `INTERNAL_ERROR` response with the right id, followed by further answered lines. A `dispatch_due` failure of that kind still carries the empty dispatch data. With a negative stop descriptor, reading behaves as before.